Wallpapers are decoded and held in a cache of their own in the tiling area, kept apart from the app's shared, bounded image cache, and that cache never limits how much it keeps. Wallpapers should share the common cache and its size rules, with no separate decode logic.

Today the tiling area has its own `wallpaper` namespace. It keeps a plain QHash of decoded images that only shrinks through `evict`. It runs its own decode on the thread pool, capped at `kMaxDecodedSide` (2048), and exposes `decodedSize`. The shared image cache already decodes to a bound in `decodeWith` and keeps results in a QCache. That is two copies of the same scaling rule, and one of them has no memory limit. I'll drop the wallpaper namespace, have `loadWallpaper` await `images::cachedImage`, and move `decodedSize(size, bound)` into the image cache so `decodeWith` reuses it.

This test has to follow the move: include the image cache header and call `images::decodedSize`. The expectations must not change. 1000×500 stays as it is and is never enlarged. 4096×1024 becomes 2048×512, and 1500×3000 becomes 1024×2048. The test calls it with one argument, so I still need to check that the header offers that form, bounded at 2048 × 2048. The settings flow should drop a replaced wallpaper from the cache, and its tests probably need a look too.